When a listed texture can't be decoded, the editor only reports that the texture "is not a readable bitmap", with no cause. Users can't tell whether the file is truncated or uses an unsupported format. The error should say why the bitmap failed to load.

Right now LoadListedTexture calls LoadBitmapRows(file). If the call returns nothing, it shows a QZ_TEXTURE error naming the texture and returns true. The texture keeps its slot so later slots keep their numbers, and it draws untextured. The loader now goes through the shared bitmap reader, the same one the bake and thumbnails use. Its header says it can explain a failure through an optional error string, so the reason already exists and I'm just dropping it.

I'll keep a local std::string, pass its address, and add it to the message after a colon. The keep-the-slot-but-draw-untextured behaviour stays as it is. The new parameter defaults to nullptr, so other callers still compile. One edge case still needs a look: if the reader leaves the string empty, the message would end in ": !". A test should load a broken bitmap and check that the reported error includes the reader's explanation.